The folder watch keeps its whole snapshot in memory as full 344-byte dirlist.dat records, one per file. Most of each record is unused space after short file names, so memory grows far beyond what the listing needs on folders with many files. I want the snapshot held compactly in memory. dirlist.dat must stay exactly as it is today: whatever is loaded is written back byte for byte. That includes unusual records, such as bytes after a name's terminating zero, a filled alternate name, or a non-zero pad. Nothing outside should notice the change.

Today the snapshot is a plain std::vector<DirListRecord>. Each element is the raw 344-byte record: an isLink word, a 20-byte zero pad, and a WIN32_FIND_DATAA whose cFileName and cAlternateFileName arrays take most of the space. saveList writes m_snapshot.data() straight to disk, and nameOf reads cFileName as a C string. That is simple, but every entry costs the full record even when the name is a few bytes and everything after it is zero.

I move the record definition and its layout asserts into their own store header and put a dedicated container behind snapshot(). It stores the common case compactly and can still rebuild each full record and the complete file image. A tempting shortcut is to keep only the meaningful fields and the name string, then zero-fill on save. I reject it because dirlist.dat is an existing format, and a record with trailing junk in cFileName, a non-empty cAlternateFileName, or a non-zero zero[] byte would silently change on the next save. The container has to keep whatever does not fit the compact form, so that bytes() reproduces the input exactly. saveList then writes that string instead of the vector's memory. The container also exposes name(j), which replaces nameOf in buildSnapshotIndex and in the removal check.

The catch is that indexing no longer returns a reference into stored records; it returns a rebuilt record by value. Every place that holds a reference into the snapshot has to copy instead. In checkFolder, old becomes a copy, and the loop that collects removed entries walks by index. In the tests, the snap helper cannot return a pointer into the snapshot any more. It returns std::optional<DirListRecord> and iterates by value, and the 4 GiB test checks EXPECT_FALSE instead of comparing with nullptr. The next-snapshot builder in checkFolder also switches to the new type, so it needs reserve and whatever append operation it uses. I still need to check that.

The new test should pin down the round trip. It builds five records with distinct names, one with isLink set, one with junk after its name's zero, one with an alternate name, and one with a non-zero pad byte. It writes them as dirlist.dat and calls loadList. It then memcmp's each snapshot()[i] against the original and checks name(i). Finally it blanks the file, calls saveList, and expects the file to match the original bytes exactly.